Working with a table, and deleting, renaming or listing files, maps the same emulated path to a host path several times over. Each mapping can mean another look at the disk, and opening a table is the worst case: it checks the .dbf is there, checks its size, checks the .cdx, then maps both again to open them. That is slow, and the separate looks can disagree if the disk changes in between. Each operation should map a path once, and use that one look for whether the file exists, its size, and where it lies on the host.

Today erase, rename, remove_folder and remove_tree all call host_path and then run ::lstat on the result. The map_path step already records what it saw: Mapped::seen says whether the entry was Found or Missing, and m.st holds its stat. stat_mapped already reuses that record for stat. The lstat paths ignore it and ask the disk again. list has the same problem. It calls host_path on the folder part so it can pass a path to enter(Op::List, …), and then scan maps the folder a second time. On the table side, table_files calls file_exists, file_size and file_exists again, and the open then calls host(s, …) once more. Every one of those calls is a fresh mapping.

For the lstat callers I will add lstat_mapped next to stat_mapped. When the mapping says Found it returns m.st. When it says Missing it sets errno to ENOENT and returns false. Otherwise it falls back to ::lstat on m.host. Each of the four operations then maps once with map_path and takes its host string from m->host, so held_by_table_open, enter and the actual unlink/rmdir/rename all act on the path that was just checked. The ENOENT handling matters for remove_tree, which treats ENOENT from the lstat as success. Because lstat_mapped sets errno on the Missing path, that check keeps working. I still need to confirm that the stat map_path stores is suitable here, meaning it reflects the entry itself rather than what a symlink points to. Otherwise the Found shortcut could answer differently from a real lstat.

For probes I will add find_file. It does one map_path and one stat_mapped, requires S_ISREG, and returns the host path with the size. I considered making file_exists and file_size share a cache instead. That would add state to a const object and raise the question of when the cache goes stale, so returning everything from one call is simpler. There is one edge case. file_exists probably accepts a name containing * or ?, while find_file does not. So when find_file finds no .cdx, the table code still needs to fall back to file_exists, and in that case it leaves the host path empty so that set_order maps the name itself. The exclusive open should use the found .dbf host only on the first retry attempt. A later attempt follows a failure, and by then the file may have changed, so it should look again.

For listing, I will pull the choice of folder out of scan into scan_folder: an empty folder means kit_, a bare drive such as "X:" gets a backslash added, and anything else goes through host_path. scan_in then takes the already-mapped folder. scan stays as a thin wrapper, and list maps the folder once and hands the result both to enter and to scan_in. This changes what the fault seam sees. For an empty folder it now gets kit_, and for a bare drive it gets the mapping of "X:\". Before, it got host_path of the raw folder text. I think the new behavior is more accurate, but any fault-injection tests keyed on the old string need checking.

Other code needs updating too. The header must declare FoundFile, find_file, scan_folder and scan_in. In the table code, TableFiles gains host fields, and use_exclusive and set_order must accept a host path that has already been found.

The tests should show that find_file agrees with the existing probes across the probe table. It should have a value exactly when file_exists is true, its size should equal file_size, and its host should equal host_path. The erase, rename and remove paths should keep their errors for missing entries, read-only files and directories. remove_tree on a missing path should still succeed.